The air-conditioner monitor window holds the whole monitoring cycle itself: the poll and send timers, the command queue, the protocol codec and the reading of replies all sit inside the form and depend on Qt timers, edit boxes and message boxes. None of it can be driven or checked without a live window and real waiting. I want that behaviour moved out of the window into a part that tests can run with a controllable clock and a fake link, while the window behaves for the operator exactly as it does today. The window should also accept an injected clock.

Today the form runs everything. Timer1Timer is a poll tick. When the port is connected and auto-query is ticked, it appends 0x42, 0x43 or 0x44 in turn. It adds nothing while an earlier poll item is still queued, which it tracks by comparing FLastPollSerial with FRemoved. It then rereads the interval and reply-timeout boxes through ReadInteger, which pops an error box on bad text. Timer2Timer sends the head of FSendCmdList. It first reads the address, refusing anything outside 0 to 255. It pops the item only if FLinkGeneration did not change during the write, since a failed write can close the link. SendFrame builds the packet through TDH, writes it and echoes it in Memo1. DH_RecCorrectFrame decodes the reply, checks Rtn, and rebuilds a header with FLastCID2 so Decode_SM_Info knows which command the reply answers.

The trouble is that this logic cannot be tested without the window, its QTimers and its modal boxes. The existing OnDispatch hook lets a caller see decoded replies, but that covers only the tail. It gives no control over time or the port and no view of what was sent. I could keep building on it, but the poll and backlog rules would still be untested. So I am moving the cycle into a core monitor with three parts: a clock interface for the two timers, a link over the com port, and an inputs interface the form implements to hand over the raw address, interval and timeout text and the auto-query state. The form also becomes an observer. It logs sent frames, shows received frames, decodes replies and shows input errors. Its timer handlers, senders and RxBuf only forward into the monitor. The clock defaults to an owned Qt-backed one when the constructor gets none, so the application keeps working while tests pass their own.

Order matters in the constructor. The clock must exist before CreateComPort, because that is where I create the link and the monitor. FormCreate no longer resets the last CID2, the queue or the poll step, because the core starts with them. In FormDestroy I remove the observer, then drop the monitor, then the link, and only then the port.

StartComm needs care. The interval check moves into the core's link-opened call, which reports a bad interval through the error callback at once. Before, the store-failure box came first and the interval error came after. To keep that order I set a flag during the call, collect the messages, and show them after the store message. If the open reports failure, I still untick auto-query and run cbAutoQueryClick, which now turns polling off through the core. StopComm and FormClose call the core's link-closed, which stops both timers and releases the queue in place of the old ReleaseQueue and generation bump. The sent-frame callback also fires for a frame whose write failed, so Memo1 still shows it as before.

Other code needs a look too. The header must declare the new members and interfaces and drop the timers, queue fields, FDH and OnDispatch. Anything that used OnDispatch, probably tests, should move to the observer. The replies are still read as the answer to the last command sent, now carried in the reply as LastCID2.

Tests should use a fake clock and link. They should check that polling cycles 0x42, 0x43, 0x44 and never queues a second poll while one waits. The send timer should take its interval from the timeout box, and an address of 256 should be refused with a message. A bad interval on open should leave the link open with auto-query off, and its message should come after the store-failure one. Closing should stop both timers and empty the queue. An Rtn from 1 to 6 should show its text, and Rtn 0 should decode with the last CID2.